Computing the length up to a given vertex (CalcLength_toVertex) and locating the point at a given distance along a line (FindDistancePt) are slow on long polylines. Both walk the line segment by segment, and each step pays the full cost of the general walker's bookkeeping. Both should run noticeably faster on the ordinary vertex chain. The results must stay bit-for-bit identical to the literal vertex-by-vertex walk, including the -1 returned for an unmeasurable segment. The line's cursor must be left exactly where it is left today. Callers and existing tests rely on both of these.

Today both functions drive SegmentWalk through a do/while over Length() and Next(). Every Next() stores the current vertex, the chain node and the start coordinates back into members. It clears endKnown, and the next Length() looks up the following vertex again and writes after, next and bx/by. On a plain chain most of that stored state is overwritten one step later. The per-segment cost is that repeated member traffic and re-resolution, not the distance arithmetic.

I want one loop inside SegmentWalk that does what the Length/Next loop does, from the current vertex. Call it Segments(stopAt, measure). It stops on stopAt before measuring that vertex's segment, or on a vertex whose length the callback rejects, or else on the last vertex. On the fast path it keeps the current vertex, chain node and coordinates in locals and writes cur, node, ax, ay once at the stop. It also sets endKnown, after, next and bx/by there, so the walk is in the same state the old loop left it in. That matters for FindDistancePt, which calls PointAt afterwards, and for EndPt after a full run. When a segment's end is the next vertex, I carry its coordinates forward instead of reading them again, as Next() already does with bx/by. A callback lets both callers share the loop. Hand-inlining each caller, or trying to trim Length and Next themselves, would either duplicate the chain logic or still pay the per-step stores.

The fast path is taken only when the walk owns its navigation, is on a chain, has no end already resolved, and has a current vertex. Otherwise Segments runs the old generic loop unchanged, so the unusual cases keep their exact behaviour. The "plain point, else getPtVal" fallback now appears in three places, so I factor it into a private Read helper and use it in Next and the end lookup too.

For the edge cases, a stopAt equal to the starting vertex returns before anything is measured, giving 0. If a segment's ends are not both valid, the length is taken as 0 and next becomes null. That should match what Length() yields in that situation, and I need to check this against Length before relying on it. On a closed line the last segment's end wraps to nav->GetFirst(). The loop still terminates because the chain's next vertex is null there. After stopping on the last vertex, cur stays on it, as the old loop left it when Next() failed. CalcLength_toVertex records a length below -wux::kZeroTol as unmeasured, stops, and returns -1. It adds the same values in the same order, so sums stay bit-identical. FindDistancePt keeps the last segment length and the running sum, stops as soon as d < sum, and then calls PointAt with d - sum + s on the left-in-place walk.

The callers are only these two functions here. CalcLength is left as it is. Nothing outside the class needs to change, since Segments is an addition and Read is private.

The test should pin bit-exactness and cursor preservation for the to-vertex case, which the oracle test does not yet cover. I will extend the literal reference LiteralLength with an optional stop vertex, checked before measuring as the real code does. Then, for a randomly chosen vertex of each random line, the test compares CalcLength_toVertex against it with EXPECT_SAME_BITS and checks that the cursor is unchanged. FindDistancePt already has a random-distance comparison in that test, which should exercise the early-stop state handed to PointAt.